The offscreen test suite for the main window on the real Qt widgets still carries a test that re-checks the whole composition and layout already covered on the headless platform. It compares exact twip bounds, the minimum window size and the count of saved settings. It also writes a PNG of each tab next to the test binary and prints the paths, which leaves files behind on every run. The Qt suite should cover only what is particular to the real widgets: where the window opens, the Random tab's Scintilla view, and upper-case letters. Its header should say so.

The fixture in this file starts a frmMain on the Qt platform through Start(), which calls Form_Load and then processes events. One test, StartsAndLaysOutLikeTheHeadlessOne, sets MainWidth and MainHeight in the store and then asserts a set of exact numbers. These are the window bounds, the SSTab1 and txtRandom rectangles, and the Settings tab's btnFindPath and txtCPath positions. It then shrinks the window to the 6300 by 5500 floor and checks that closing it produces 13 saves. Along the way it calls the Picture helper. That helper grabs the window widget, saves a tagrota-<name>.png under applicationDirPath, asserts that the save succeeded, and printf's the path.

By its own name, that test repeats layout already pinned on the headless platform. Here it adds little: when the shared layout code changes, two suites break instead of one. The 13 saves count also ties this file to the settings code. The pictures exist only for a person to look at. They make the run depend on a writable program directory, leave files behind, and add output no assertion reads. What the real widgets actually add is covered by the other tests here. AStoredPlaceNoScreenShowsOpensOnThePrimaryScreen checks where the window opens, and the typing tests below cover the Scintilla view and upper-casing.

I could keep a smaller version of the test, for example just checking that the window is visible. But window placement is already exercised by the remaining test, so I'd rather remove both the layout test and Picture entirely. Keeping Picture with no caller would leave dead code. Once Picture is gone nothing uses QPixmap, so I drop that include. QScreen, QMainWindow and the other includes are still used by the placement test and the fixture, so they stay. The opening comment currently promises layout checks and pictures, so I rewrite it to list what the file now covers: where the window opens, the Random tab's Scintilla view (filled when first shown and without its module), and the letters the two platforms upper-case.

Nothing else in this file should need changing. The fixture members dir, form and store remain in use. I should check that the headless suite really does assert the same bounds (SSTab1, txtRandom, the Settings controls, the minimum size and the save count) before I rely on it. If any of these checks exists only here, it belongs in the headless tests rather than being lost. I should also look for any build script or documentation that expects the tagrota-*.png files to exist. After the change, a run should leave no image files in the program directory and print no picture paths.